Zip extraction hands the archive's path string down to every place that opens a minizip handle, even though the archive is already open and held as data. The path is not needed there. Extraction should work from the open archive data alone, with no path threaded through the workers.

Right now extractArchive opens the file, wraps it in an Archive and a Source, and still passes the path string to openArchive. It also passes it to extractEntries. From there it goes into the Extraction class, which keeps it as a const std::string& member, archive_. Each worker's openEntry passes archive_ back to openArchive when it lazily opens its own handle. Inside openArchive the path only reaches unzOpen2_64. With our cursor-backed zlib_filefunc64_def, minizip gives the name only to the open callback, and that callback reads from the Source that is already open. So the string carries nothing.

I will drop the parameter from openArchive, extractEntries and the Extraction constructor, and remove the archive_ member. openArchive will call unzOpen2_64 with nullptr and a comment saying why. The header comments also need updating. I still need to check that openCursor never dereferences the name and that no other caller passes a path. A test should confirm that single-threaded and multi-threaded extraction still open per-worker handles and extract correctly.